Today the installed sekva module cannot say what its build is able to do. A user cannot find out whether it reads compressed (BGZF) files, whether it opens remote URLs, or which vector instructions its kernels use on the current processor, and a bug report cannot include any of this. The module should expose this as `sekva.features`, a plain dictionary, so the information is one attribute away, the same way `__version__` is.

Right now init_module creates the module, registers the classes and sets __version__ as a plain attribute outside __all__, and that is everything it exposes about the build. The facts a bug report needs already exist inside the engine. inflate_backend() names the inflater, or returns null when compressed input is refused. cpu_features() gives the detected flags, and it honours SEKVA_FORCE_SCALAR. The flags are not reachable from Python. I give the cpu module a small simd_level_name() that returns "ssse3", "sse2" or "scalar", the widest level available. It reads cpu_features() and not detect_cpu(), so a forced-scalar run reports "scalar". That matches the path the kernels actually take. A dict set in its own add_features helper fits better than new functions or a class, because it is static data fixed at import time and easy to paste.

For edge cases: a build without an inflater gets None for "bgzf", not an empty string. "remote" is hard-coded to False, because I know of no URL support right now. That entry probably needs revisiting if remote opening lands. Each allocation or set that fails returns false, and init_module then returns nullptr, the same as the __version__ failure path, so the refs release what they hold. Tests should check that features is a dict with exactly these three keys. They should check that "simd" is one of the three names and reads "scalar" under SEKVA_FORCE_SCALAR=1, and that "bgzf" is a string or None to match the build.